The horizontal and geocentric views each carry their own copy of the same splitter setup: two lockable splitters, empty draw and initial-update overrides, and the wiring that links the navigation form to the splitters and locks them. Fold this into one shared place so both views behave identically and stay in step.

Today CHorizontalView::OnCreate ends the same way CGeocentricView::OnCreate does. It dynamic_casts one inner pane to its navigation form, hands that form pointers to the outer and inner CLockSplitterWnd, then calls SetLock(1) on both splitters. The only real differences are the navigation class (CHoriNavigation or CGeoNavigation) and the pane position, (0,0) here and (0,1) in the geocentric view. Both headers also declare the two splitter members and empty OnDraw and OnInitialUpdate overrides. I'm moving all of that into a CSplitterView base class, with a templated FinishSplitters<TNav>(row, col) that does the cast, the pointer wiring and the locking.

A template keeps each view's concrete navigation type. I want that because each form's m_pOuterSplitter and m_pInnerSplitter probably live on the concrete class rather than on a common base. The null check on the cast has to stay, so a pane of the wrong type is still skipped quietly. The locking has to happen whether or not the cast succeeds, as it does now. The headers switch their include to the new base. The existing window tests should keep passing: the navigation form still reaches its splitters, and the panes stay locked.